Switching an individual effect stage in or out of the chain with its bypass parameter (for example "bypass_lp") makes an audible click. The stage's effect is applied in one block and gone in the next, so the output jumps at the block boundary. Toggling a stage during playback or automating its bypass should sound smooth, with no step larger than the signal's own. A stage that is switched out should still cost nothing once the switch is over. Saturation and the wave folder's auto-gain levels, and the grask split, should behave as they do now.

Today runStage decides bypass in one step. If a stage is bypassed and it is not saturation, the wave folder or the grask split, it returns at once. Saturation and the wave folder pass a bypassed flag into runWithStageAutoGain, which skips the stage itself but still follows input and output RMS, so the auto-gain state stays settled. The grask split always runs, because "bypass_grask" has already zeroed the grask amount and slew in v. Every path is a hard switch. The block where the flag changes goes straight from the processed signal to the unprocessed one, and that is the click.

The fix is to crossfade each stage's output against its own input while it is switching. I'll keep one fade per stage in stageFades, indexed by ChainStage. Each block, settle(target) tells me whether the fade is already at 1 (in) or 0 (out). When it is settled, nothing changes from today. An in stage runs. An out stage does no work, except the grask split, which still runs with the zeroed values in v. While fading, I copy running into a scratch buffer, stageFadeInput. Then I run the stage and crossfade the result toward that copy at the running rate.

One catch is the grask split. Mid-fade I need the stage's real output, but v already holds zeroed grask amount and slew when bypassed. So I run the work with a copy of v whose graskAmount and slew come from unbypassedGraskAmount and unbypassedSlew. BlockValues needs to carry those, probably filled in wherever the bypass_grask zeroing happens now. I still have to confirm that. For the other stages the two fields should just match what v already holds.

To keep the fade in one place, I'll split the switch over stages into runStageWork, which only applies the effect. runStage keeps the fade logic. The auto-gain wrapper moves out of the switch and wraps the whole fading work for saturation and the wave folder, so it no longer needs a bypassed parameter. It measures input RMS, runs the work, which may be a no-op, a crossfade or the full stage, then measures output and applies auto gain if it is on. Measurement while bypassed stays as before. During a fade the auto gain sees the blended level, which seems right. The declaration in the header changes to match, and runStageWork is declared there too.

Edge cases. stageFadeInput has to be sized in prepare for the largest running block, which with oversampling is longer than the host block, and for enough channels. I copy only the lesser of the two channel counts, and I need to check that the sizing in prepare covers the running buffer. When a stage is fading in, it starts from whatever state it held when it went out. That is probably acceptable because the fade hides the transient. Two stages fading at once each fade against their own input, so they don't interact.

A test should run a steady sine through the processor in fixed blocks, toggle a stage's bypass between blocks and check the largest sample-to-sample step around the change. Low-pass switched out and low-pass switched back in are the obvious cases, and each should stay within a small bound near the sine's own largest step. The same harness can pin the processor-wide bypass, chain order, oversampling and output-gain changes, which are being made click-free alongside this.